When one exchange with the unit over Ethernet succeeds and the next one fails, the state can still say a current reply is available. This happens when the unit stays silent or there is no endpoint, and the leftover reply comes from the earlier command. Each new send should start with no reply marked as current, so callers never read a previous command's answer as the new one. Separately, a few sources are not laid out consistently (comment spacing, access specifiers, wrapped lines), and they should be brought to one house style.

Today udp_send_wait_ack clears sap_state().sap_data_received and sets status to udp_done before it checks g_eth.endpoint and sends. It does not touch sap_state().reply_current. That flag is probably set further on, when a datagram from the unit is accepted as the answer to the current block. Nothing in this function resets it when a new send begins. So if an earlier exchange set it, it stays set after a failed one, either the early return with no endpoint or five silent tries to an address nobody answers. Anything that trusts the flag would then take stale data as the answer.

I will clear reply_current right beside sap_data_received, before the endpoint check. That way the early-return path is covered too. Clearing it in each caller, or where the reply is consumed, would leave gaps: every send goes through this one function, plain data and take-over alike, so one reset here covers them all. I still need to check where reply_current gets set. It must be set only on the path that really accepts the unit's reply for this block. The case of an ACK without data (status 3) should probably leave it false, and I want to confirm that reading.

A test should run a successful transact and then send to a silent address, expecting reply_current to be false afterward. A second case is sending with no endpoint. In the same pass I am reformatting this file and its neighbours to the house style: two spaces before trailing comments, template headers on their own line, indented access specifiers and case labels, and long calls rewrapped. None of that changes behaviour, so the existing tests must pass unchanged.